The cloud-sync harness's Upload step can return while the connection's sync thread is still winding down on its own thread and holding the cache. The next input, or process exit, can then remove the cache file out from under it. Upload should fully finish before returning.

Upload walks through the fixtures, calls cloud.RemoveFixture and Settle(network) for each, and then flushes deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. Ending the connection's sync thread probably happens asynchronously on a separate thread that still holds the cache. So when Upload returns, that retired thread may still be alive. The harness then deletes the cache file for the next input, or the process tears down, while the thread is still using it. The outcome is nondeterministic, and that is poison for a harness that replays inputs.

I plan to join retired sync threads at the end of Upload, the same way the library's own shutdown joins them. The join goes before the deferred-delete flush, so nothing that the thread touches is destroyed first. This needs a static CloudSyncThread::JoinRetired in the library, and its header has to be included here. I still need to confirm that JoinRetired is a no-op when nothing is retired. A test should pin down that the cache file can be removed right after Upload returns without racing a live sync thread.